When a network plan is verified, it offers its own file's content to the index so bordering plans checked later in the same run can reuse it. If that file is saved again on disk while the plan is still being verified, the index keeps the stale content it read earlier. The next plan should instead see the file as it stands at that point, just as it would without the index.

Today `offrirAuxVoisins` adds an entry for the plan's own file once a few conditions hold. The path must be non-empty and not the active file. The index must not already know it. The path must resolve to the plan's theme model. Nothing checks that the loaded content still matches the file on disk. An entry is trusted as the file when it was made, but the content behind it may have been read long before. A save during the verification therefore leaves a stale entry, and later bordering plans are served from it. My fix is to refuse the offer unless the file's current stamp equals the stamp recorded when its loaded content was read. For that, the design-file cache needs to expose the stamp it keeps per cached file, looked up by resolved path. If the file is not loaded there is no stamp, and I skip the offer too. The neighbour then simply reads the file itself.

The test runs two plans, the neighbour first and then the plan, twice. While the first plan's topology reads Emprises.dgn to find its neighbours, it rewrites the plan's own file with a changed continuation. This happens after the file was read, which is the race I want. The test uses the host's design-file load hook for this, restores the file before each run, and asserts the rewrite actually happened. The same helper probably also compares the two runs, indexed and not, which is what pins down that nothing stale is served.